The echo-reply data test checks the kept bytes and the untouched fill in two separate assertions. When it fails, the two halves of the 250-byte data area are reported apart, which makes a failure harder to read. The check should compare the whole data area in one assertion.

Right now the test builds the reply in memory filled with 0x5a. It then checks ReplyData in two pieces. The first kept bytes, with kept being the smaller of size and 250, are checked against the echoed prefix. The rest, 250 minus kept bytes, are checked against 0x5a filler. DataSize, the beyond region, Status and RoundTripTime have their own checks. I would rather compare all 250 bytes of ReplyData against one expected string: echoed.substr(0, kept) followed by 250 - kept bytes of 0x5a. The meaning stays the same, and a mismatch then prints the whole area in one place.

I need to cover the edges. When size is 250 or more, the filler part is empty. When size is zero, the expected string is all filler. Both cases fit the single expression. The other assertions stay as they are. Related tests elsewhere are getting similar tidying and probably need a look.